Gathering the spheres near a ray's starting point before the first slice search is a hot path in the shadow computation, and it is slow. Each nearby sphere is copied into the scratch tables one at a time, and its cell and place are recorded per sphere even though they are only needed in the rare case of a hit. I want this gathering to be substantially cheaper. The results must not change: the same blocking particle, the same tested-sphere counts added to `npot_sum`, and the excluded particle must still never be reported as a blocker.

Today `gather_near` walks the columns `i0..i1`, then each cell from `j0` to `j1` in the column, then each sphere in the cell. For every sphere it computes dx, dy, dz and the squared distance, copies r2 and r, and stores the sphere's place and cell. The excluded particle gets an infinite squared distance inline. Afterwards `walk_lanes` padding slots past `near_n` are filled with zeros and an infinite dd, so that full-width lanes read finite values. `near_blocker` then uses the per-sphere `near_cell` and `near_place` only when a lane reports a hit.

The comment in the loop already says what makes this cheaper: the cells of a column lie side by side in the sphere tables. A whole column is therefore one contiguous run, from `first` of cell `(i-1)*my+j0` to `first+count` of cell `(i-1)*my+j1`. I can process that run N doubles at a time with Highway's `LoadU`/`StoreU` and plain arithmetic, writing into scratch at offset `n + (l - begin)`. The last vector of a run may spill past `end`. Those lanes are either overwritten by the next column's run or lie past `near_n`. I prefer this to keeping the cell loop with a scalar tail, because a column is where contiguity actually holds, and a masked tail would cost more than it saves.

Per-sphere cell and place bookkeeping is wasted work on the common path. I keep two small arrays instead, one entry per column: the scratch index where the column starts and the sphere-table place where its run begins. On a hit, `near_blocker` recovers the column by scanning forward over those start indices, then the place by offset, then the cell by stepping from the column's first cell until `first[c]+count[c]` exceeds the place. Hits are rare and the scans are short. `near_blocker` therefore needs `i0`, `i1` and `j0`, and `ShadowPacket` has to pass them through. Its return value becomes `walk_grid.k[l]`.

The excluded particle is handled after the loop. For each column I compute where its place would fall in scratch, and I set dd to infinity only if that index lies inside the column's slice. When `excluded` is out of range, `excluded_place` is -1 and the index falls below every slice, so nothing is marked. Empty columns give equal consecutive start indices. The column scan skips them because it uses `q >= next start`, and the cell scan skips empty cells the same way.

Other things need a look. The sphere tables must be readable up to N-1 doubles past the last sphere. The scratch arrays need the same slack past `near_n`. The per-column arrays need room for `i1-i0+1` entries, and `held()`/`room` probably bound only `near_n`. Dropping the padding loop means the lanes past `near_n` no longer carry an infinite dd. I have to confirm that `near_blocker`'s valid-lane handling masks everything at or beyond `near_n`, and make it do so if it does not.

A test should compare old and new behaviour over many rays: the same blocker and the same `tested` totals. It should cover the excluded particle sitting in the first, middle and last cell of a column, empty cells and empty columns inside the range, and a hit on the last sphere of a run. It should also cover `near_n` values that are not multiples of N.